Maps that are searched far more often than they change pay for a full bisection on every exact lookup. Scripts that build a map once and then query it many times feel this. Exact lookups should get faster on such maps. Every answer must stay the same as today's bisection: the same found or not-found result and the same position. That has to hold when neighbouring keys lie within the comparison tolerance, when the map's entries change, and when the precision setting changes between searches. The tests need to prove this agreement.

Today `CDS_Map::Find` calls `LowerBound` and then checks whether the entry there compares equal to the key, so each lookup costs a bisection. I plan to put a hash index of the exact keys in front of it. I only build the index after enough searches since the entries' version or the precision last changed, at least `max(16, size/8)`, so its cost is spread over those searches. Any miss falls through to the existing bisection.

The risk is tolerance. Keys that are equal within the precision need not be bit-identical, and `Find` must return the first entry of such a run, which is what `LowerBound` gives. So I index only keys whose left neighbour does not compare equal to them, and only while the keys are in exact order. A probe that hits a later member of a run, or a key that differs from its run's first entry by less than the tolerance, finds no exact slot and goes to the bisection. NaN is never indexed. Zero and minus zero must hash alike. The index is tied to the version and precision it was built for. The slots point into the map's own entries, so a copied map has to start without an index.

The existing test compares `LowerBound` and `UpperBound` against a plain bisection for spread keys and crowded keys. Crowded keys break the exact order, so the index stays empty for them. That leaves the interesting case uncovered: keys that stay in exact order while neighbours sit within the tolerance. I add a third kind of key that rises by 0, 1 or 2 small steps, sized to the precision. This gives exact duplicates and runs of near-equal keys that are still ordered.

Single searches per step never reach the threshold, so every 250 steps the test runs a burst of `Find` probes: `size/2 + 40` of them, two in three on held keys. Partway through the burst it switches to the other precision. That forces the index to be thrown away and rebuilt while searches continue. At precision 0, keys that are distinct become one run once the default precision applies. The test has to pin down that `Find` agrees with the plain bisection on whether the key is found, and on the position when it is.